Hosts may automate parameters and switch programs from a non-audio thread while the audio thread is in the middle of processReplacing, and they may send out-of-range values, NaN or infinity. Nothing currently pins down that this is tolerated. We want a guarantee that processing keeps running through such concurrent changes. Once sane values are set again, the effect must behave normally. That means a resumed impulse comes out only at the expected frames. This matters because real hosts do this routinely, and a stuck or corrupted state would ruin a session.

The processing tests exercise the pitch stage, bursts and denormals, but all on one thread. Nothing covers setParameter or effSetProgram arriving concurrently with processing, and nothing covers garbage floats like NaN, infinity, -1 or 2 arriving mid-block. I want a test that runs an automation thread cycling through the nine parameters with such values, and every 50 steps switches among 16 programs. Meanwhile the main thread runs a sine through run in 256-frame blocks. An atomic flag stops the automation once the input is consumed.

The pitch indices pW1Pitch and pW2Pitch get pinned to 0.33333334f, which I take to be the idle setting. Otherwise the pitch stage would run heavily, and the emulated 32-bit configuration gets slow. Since the automation wrote into whichever programs it passed through, afterwards I restore the defaults for all nine parameters on the current program. The defaults are 1, 0.5, 0.5, 0.5, 0.33333334, 0, 0.5, 0.5, 0.33333334. Then I call resume and run an impulse of length kD + 10 in 512-frame blocks. The check is that nonZeroFrames gives exactly frames 0 and kD: dry through, plus one delayed echo. That shows no NaN or stale state leaked across.

Alongside this, the no-allocation test should keep the pitch stage actually running for a block. So after setting parameter 4 to 0.9 it should process 1024 frames, then drop back to 0.33333334f before the long 140000-frame block. Whether the effect itself needs clamping or atomic parameter storage to pass still needs a look at the parameter code. The test must run under a race detector to be meaningful.